The kernel-like fake card used in tests has no way to change the core voltage offset through pp_od_clk_voltage. It also accepts any power1_cap value. Without both, the helper's power-limit and voltage-offset paths cannot be tested end to end. The fake should refuse what a real card refuses and show what a real card shows.

The fake card header describes how the card edits its clock table: pending edits are held per file in Pending, and fan curves in PendingCurves. Nothing appears only after "c" until it is committed. There is no command for the voltage offset, so "vo" falls through and is refused. A write to power1_cap goes straight to the real file whatever its value. I mean to add "vo <mV>", which is accepted only when the committed table has a VDDGFX_OFFSET range and the value lies inside it. A card with no range refuses it. The offset is held in a new PendingOffsets map keyed by file, like the other pending edits. On "c" it is written into the table together with the range, and the pending entry is then cleared.

Putting the offset into OdTable would also work, but the offset is a separate section of the table, so it is clearer to keep it in its own map and print it in on commit. I will also check that power1_cap lies between power1_cap_min and power1_cap_max, both inclusive. I also update the header comment. The tests should check that a trial offset and power limit are put back by flag 1, that out-of-range values get error 2, and that the kept values remain afterwards.